During an automatic run the board stutters. At every step the marks on the cells are rebuilt and repainted. That work includes wording a German explanation for every marked cell, such as "versucht, bedroht von …", "bedroht", "Weg der Dame" or "gesetzt". Those explanations only matter when the explain option is on, and in a run it usually is not. Every marked cell also draws its circles, arrows and attacker names from scratch each time. I want runs to stay smooth with exactly the same marks and names on the cells. When explanations are switched on, even mid-run, they must match the position on the board.

Today `Spuren::bild` builds a `Bild` for an `Anlass` through the `Maler` helper. Every call to `markiere` with a meaning formats a `QString` from `feldName`, `dame` and `view::angreifer` and appends it to `m_bedeutungen`. At the end, `fertig` joins those strings into `bild.bedeutung`, using the column and way texts collected by `sonstige` as a fallback. `anwenden` calls this unconditionally. Yet `erklaeren` only passes `m_gezeigt.bedeutung` on to the cells when `m_erklaeren` is set. So in the common case of a run without explanations, all that string work is thrown away at every step. On the painting side, `eventFilter` lets the cell paint itself and then calls `zeichne`, which draws vector marks and sets bold text with a stretched font. It does this for every marked cell on every repaint.

For the wording, I'll give `bild` a flag saying whether meanings are wanted and keep it in `Maler`. I don't want an `if` at each call site. Instead, `markiere` takes the meaning as a callable that is invoked only when the flag is set, and an overload without a meaning serves the plain marks. `sonstige` gets the same treatment. `markiereAngreifer` takes the target column and row rather than a pre-built target name, so even that name is only formed inside the lazy branch. `fertig` returns early when nothing is worded. The `Geraeumt` prepend goes through `bedeutungen()` directly, so it needs its own guard, which I'll expose as `mitBedeutungen()`.

The attacker names under a struck-through circle are not a meaning: they are always drawn on the cell. The old `angreifer` produced them as a side output through a pointer. Now I'll compute `bild.namen` directly with `damenNamen` every time and make `angreifer` a plain wording helper. The edge case here is switching explanations on after a wordless `anwenden`. `m_gezeigt.bedeutung` would then be empty. So `anwenden` remembers the last `Anlass` in `m_angewandt`, and `erklaeren(true)` rebuilds the meanings from it before handing them out. That call passes no flag, so the declaration in the header must default it to wording. Switching off needs nothing extra.

For painting, a run shows many cells with the same few mark combinations at the same size. I'll split `zeichne` into `zeichneMarken`, which only needs to know whether names sit below, and `zeichneNamen`, and keep `zeichne` as their composition for any other callers. In `eventFilter` the marks are rendered once into a transparent pixmap cached in `m_bilder`. The cache key packs the mark bits, a bit for "has names", the widget's width and height, and `dpr * 8`. Two device pixel ratios that agree in that truncated value would share an entry, which is acceptable for real screens. The name text is cached separately in `m_namen`, keyed by the string. A cached pixmap whose size no longer matches the widget at the current ratio is simply redrawn and replaced, which covers resizing. The size field in the key assumes cells stay well under 65536 pixels, which they do.

Moving the `Versuch` radius and centre logic to the boolean keeps the exact geometry. `zeichneNamen` now does its own save and restore, since it no longer shares the one in `zeichneMarken`.

A test should check several things. `bild(anlass, false)` must yield the same `marken` and `namen` as `bild(anlass, true)`, with every `bedeutung` empty. After an `anwenden` with explanations off, turning them on must give cell tooltips equal to `bild(anlass).bedeutung`. A step that clears a queen (`reihe == 0`) must still carry the `geraeumt` text first when worded. Finally, a cell painted through the caches should match a direct `zeichne` of the same marks and names.